The shared circuit page tests have become hard to read and partly redundant. In the host traffic table, each row that refuses some reads lists the refused NVs twice: once as "!" in the expected calls and again in a separate list, which forces a placeholder mode flag value and can drift out of step. A couple of rows and field cases repeat what neighbouring rows already prove. The comments over the tables are wordy, and the file header still speaks of templates. I want the tables shorter and self-consistent, with the same coverage of what matters.

Today each `Step` in `kSteps` carries a `failing` vector next to its `calls` string, and the test loop calls `h.f.node.FailReads` for each index in it before running the operation. The same information is already in the expected calls: every refused read is written as a token like "R41!@2000". So the status switch row with a failed override read and the analog valve row with failed reads of 29 and 46 state their failures twice. Because `failing` comes after `modeFlags`, those rows also have to spell out a -1 for the mode flags just to reach it, which is why the valve row is spread over several lines.

I'll drop `failing` from `Step` and have the loop derive the refused NVs from the calls. For every token from `Split(s.calls)` that contains '!', I parse the number after the leading letter with `std::stoi(c.substr(1))`. stoi stops at the first non-digit, so "41!@2000" yields 41 and the "!@..." tail does no harm. Only read tokens carry the mark, so writes never trigger it. An NV that fails several times, like 46 in the valve row, makes `FailReads` run repeatedly for the same index. I still need to check that this is harmless in the fake node, and that `Split` is usable at that point in the test. The two rows then lose their trailing `-1, {...}` and fit the usual shape. The alternative, keeping the list and asserting that it matches the marks, would keep the duplication. Deriving it leaves one source of truth.

The comment over `Step` has to say this: reads of the NVs marked "!" are refused. The rest of it stays, namely that showing makes a tick's calls followed by those of "Read", that a write which reads back ends with Read's calls, and that the mode flags are set first on pages 20 and 21.

Two Read rows go: page 12's "R29@0" and page 14's "R38@0". Neither page reads back after writing, and the Write row beside each already begins with that same read. The Read row therefore adds little beyond a prefix of the Write row, and dropping them is probably fine. In the field table, the two cases for NV 43, "1:2:3" and "x:10.9", merge into "x:10.9:3", expecting bytes {0, 10} and the text "0:10". That one case covers a non-numeric hour, a cut fraction and an ignored third part. What it no longer shows is the zero padding of a one-digit minute, "1:02". I need to see whether another row or the delay text tests cover that padding, and if not, keep a case for it.

The rest is wording. The file header loses the aside about page indices among the sheet's 36, and "templates" becomes "tab stops", which is probably what the last table in the file checks. That needs a look before I commit to the word. The `Field` and `Live` comments put the tuple's column names first and then say in one sentence what a row means, without changing what they claim. Nearby, the single-kind page tests get a similar trim, with a shorter header, a shared forward/return group pair for the temperatures test, and the status switch's hidden-page preamble folded into its row table. Those have to stay equivalent too.

The test itself is the check. Each row must still match its calls exactly with the derived failures, so a wrong parse shows up as a mismatch on the status switch and valve rows. The merged field case must still pass through write, read and failed read as before.